Several lines in the SANE option helpers and in the SANE source manager run well past the width the rest of the code keeps to. Long conditions, one-line loops and if-statements, and function signatures trail off the right edge. This makes them hard to read in a normal editor window or side-by-side review, and they stand out next to the rest of the code. Please rewrap these lines so they fit the usual width and match the surrounding style. Nothing about what the code does should change: same options read, same values set, same results.

The option helpers in this file have several statements that sit on one long line. FindOption and SetSaneOption have signatures that run past the width the code otherwise keeps to. StringList packs a for-loop and its emplace_back onto one line. WordValue is a whole function on one line. In ReadSaneDeviceOptions, the depth word-list loop and the GET_VALUE check that assigns o.Depth are each single lines. So is the resolution condition, which checks type INT or FIXED and size equal to sizeof(SANE_Word). GetSaneTextOption ends its control_option call with an early return on the same line. None of this is wrong. It is just wider than the rest of the code, and the header's SetSaneOption declaration and a few spots in TSaneSourceManager have the same problem.

The cause is only formatting, so I want a change with no effect on behaviour. I will break each long line where it reads naturally. Signatures wrap after the name parameter, and the continuation lines up under the first parameter. A for or if whose body doesn't fit moves the body to the next line, indented, still without braces, because the body is one statement. WordValue becomes a normal braced function body. The resolution condition breaks after the trailing &&, and the size test goes on an indented continuation line. Short one-line ifs that already fit, such as the source check that fills o.Sources, stay as they are. Expanding every single-statement if would be churn beyond what the width needs.

I could add braces to every wrapped body, or pull the long conditions into named booleans. Braces would grow the change beyond rewrapping and would not match how nearby code writes one-statement bodies. Named locals would add identifiers that a formatting pass shouldn't need. The manager file already uses that idea in spots like grayOne and lineart, but I only need to rewrap those, not add more. Keeping to line breaks alone means the change reads as pure layout and is easy to review.

I have to watch for edge cases. When a body moves below its if or for without braces, it must still be exactly one statement, so that nothing falls outside the condition. That holds for the o.Depths push_back, o.Depth = w, list.emplace_back and return {}. The declaration in the header must wrap the same way as the definition of SetSaneOption, so the two stay easy to compare. In the manager, the ternary that computes percent gets split over several lines. The order of operands and the -1 fallback must stay untouched. The constructor's initializer list wraps before FThread, and the member order stays the same.

Besides this file, the header declaration of SetSaneOption needs the same wrap. The TSaneSourceManager spots need it too: the constructor's initializer list, the DAT_PENDINGXFERS branch in Control, grayOne in PixelTypes, lineart in ApplyScanOptions, and the progress percent in ScanBody. A project formatter config may set the width. If so, the new layout should match what it produces, so a later format run doesn't undo it. That still needs a look.

No test should need a new assertion, since behaviour is unchanged. The existing tests for ReadSaneDeviceOptions, SetSaneOption, GetSaneTextOption and the source manager should pass unchanged. The useful check is that the build is clean and that a whitespace-insensitive comparison finds no token changes. If a formatting check runs in the build, it should now pass on these files.